The file-operation fault plan used by the tests can only make a chosen call fail. It cannot make something happen at a chosen moment, for example another process swapping the settings or log temporary file after it is written and before it is renamed into place. Because of that, we cannot test that a file swapped in under the temporary name never becomes the settings file or the saved log. The save should fail and both files should stay as they were.

Tests need a way to run their own code just before the Nth call of a given kind.

The fault plan keeps, for each operation kind, a call counter, a list of one-off planned faults and an optional lasting fault. Fail and FailFrom record their target as the current count plus nth, so plans are always relative to now. TakeFault returns early unless the plan is in use, and otherwise locks the plan's mutex with a lock_guard. It then increments the counter for the op and decides which fault, if any, this call gets. Nothing can run at that point except the choice of an error. To test the rename of a temporary file, I need the temporary to be moved away and a planted file put in its place exactly before the rename call.

I'll add a per-kind list of planned actions next to Planned, stored the same way with an absolute call number of Calls plus nth. An nth below 1 or an empty function is ignored, and Reset clears these lists too. In TakeFault, after incrementing the counter, I take the action due for this call out of the list and only then run it. Removing it first means it runs exactly once, even if something re-enters.

The action must run with the mutex released. Tests use std::filesystem in these actions, but an action may just as well call the project's own file functions. Those go through TakeFault again and would deadlock on a plain mutex. A recursive mutex would avoid the deadlock but would let a nested call change the plan while the outer call is halfway through reading it. Unlocking and relocking keeps each update whole, so I switch the lock_guard to a unique_lock. The call number is captured before unlocking, so the lasting and planned faults are still checked against the call that triggered the action. Adding to the plan probably goes through UsedPlan, which should mark it in use so that TakeFault doesn't skip it. I still need to confirm that. The public declaration goes in the header with the other fault calls and needs a functional include.

A test should pin down three things: the action does not run at earlier calls, it runs once at the chosen call before that call acts (a file it removes is then not found by that call), and it does not run again afterwards. The settings and engine-log tests then use it to check that a swapped temporary never takes the real file's name.